The header for the init command only declares helpers for reading an argument and checking a project name. The command entry point itself is not declared there. The dispatcher and the tests cannot reach `init` through this header the way they reach the other subcommands. It should be exposed with a documented contract.

Today this header declares `get_arg` and `_check_project_name` in `tolvo::cli`. There is no declaration of the function that actually runs `init`, so any caller would need its own forward declaration. I'll declare `cmd_init(const Namespace& args, const Parser& parser)` returning an int status, matching how a handler receives parsed values plus the parser for usage output. `Namespace` and `Parser` need to be known here, so I include `tolvo/cli/handlers.hpp` rather than forward-declaring. That header probably already pulls in the command-line types, which still needs a look.

The doc comment should pin the contract. It writes pyproject.toml, the package directory with an empty __init__.py, and .github/workflows/build.yml. Existing files are left untouched. A missing value prints the usage line and returns 1. Tests should check that each file appears, that a pre-existing file keeps its content, and that the missing-name case returns 1 with usage on the error stream.